The main update window class mixes two naming styles. Its event handlers and static helpers are UpperCamelCase: InitHandler, ButtonActionClick, ProductIcon, IsDirectlyRunnable. Its private helpers are lowerCamelCase: createControls, anchor, openWebAddress, runInstaller, closeWindow and others. The download queue's per-slot accessor, used from this window, has the same problem. I want these helpers and that accessor renamed to match the project's UpperCamelCase convention. Behaviour must not change, and every caller and test must keep working. The aim is that readers and future edits meet one consistent style.

Right now the form builds its widgets in createControls. It makes rich-text labels through createHtmlLabel and records resize behaviour through anchor. It resizes through setClientSize, fills the description list in setDescriptionItems, routes clicked links through openLink to openWebAddress, starts a downloaded file with runInstaller, and ends with closeWindow. These sit next to members such as InitHandler, ButtonDismissClick, DownloadQueueDoneHandler and ProductIcon, which already use a leading capital. The class therefore reads as two conventions glued together. The download queue's accessor is called as queue_->info(slot) from four handlers, so it belongs in the same pass.

The fix is a pure rename, applied to both the declarations in the class header and every definition and call site in the implementation. The header declares these helpers as private, so probably only the form itself calls them, but I still need to search the project for each old name before relying on that. The accessor on the queue is different. Tests call it too, for example queue.info(0) in the cancel tests and form->Queue()->info(0) in the offer-window tests. So the queue class, its definition and those tests all have to move to Info together. The test helpers are getting the same treatment in the same sweep: the server's Url, RequestsFor, HasHeader and Header, and the config's ToDownloadSettings. Those call sites need updating alongside.

I could keep the old names as thin forwarding wrappers for a while. Nothing outside the class calls the private helpers, though, and the queue accessor has only a handful of callers, so aliases would just leave the inconsistency in place. Everything in one go is simpler. I am not touching the Qt-facing overrides or the generated widget member names like ButtonAction and MemoDescription. Those already follow the capitalised style, and tests reach them directly. A few other members, such as applyDisplayData, shutDown and addDownload, are still lowerCamel. This pass leaves them alone, and I should note them for a follow-up rather than widen the change.

Some spots need care. The signal hookups use member-function pointers, &TFormMain::openLink from both createHtmlLabel and the per-line labels in the description list. Those are checked by the compiler, so a missed one fails the build instead of silently dropping link clicks, which is reassuring. Nothing here relies on Qt's name-based auto-connection, so renaming cannot break a connection by string. The debug messages inside runInstaller embed the method name as text, "TFormMain::runInstaller: opening" and "starting". Those strings should follow the new name so logs still point at the right function. In applyDisplayData, setClientSize is called twice, first with the old width and then with the new one. That order has to stay exactly as it is.

Besides the header and the queue class, I should grep for any remaining lowercase uses of the old names, in other source files, comments and log text. Any documentation that quotes them needs the same check.

For testing, nothing new is needed for behaviour, because none should change. The existing offer-window tests already pin it down: downloading in ranged parts and running the installer, handing non-executable files to the opener, reporting an unopenable installer as failed, and cancel stopping the transfer. So do the queue cancel tests. They exercise the renamed accessor and, through clicks, CloseWindow, RunInstaller and OpenWebAddress. Once they compile against the new names, they should pass unchanged, and that is the check I rely on.